The bridge's tests reach straight into its internals. They read the play and running flags, set the cancel flag and join the worker thread by hand, and stopping the worker is written out separately in the destructor and in the tests. The test seams are also awkward: pauses are given as slice lengths, and patchers and launchers are adjusted through after-the-fact callbacks. I want one operation that cancels the worker and waits for it to end, plain read-only queries for "can play" and "running", and seams shaped like the patcher's and launcher's own. Tests should then exercise the bridge the way the window does, including closing it mid-download.

Right now the worker tests call `bridge->canPlay.load()` and `bridge->running.load()` directly. The shutdown test does `cancel.exchange(true)` followed by a guarded `worker.join()`, which repeats what `~Bridge` does. The thread-failure test checks `worker.joinable()`. So these members are reachable from outside, probably as public fields. Nothing stops a caller from writing the flags, and the stop sequence lives in two places that could drift apart.

The seams have the same weakness. `BridgeSeams` carries `maintenanceSliceMs`, and `preparePatcher` and `prepareLauncher` callbacks that patch each object after it is built. `StartJob` falls back to `std::thread` when `startThread` is empty. Meanwhile the header already has to know Patcher and ClientLauncher, and both of those have their own `Seams` records. I'll nest a `Seams` struct in `Bridge` that holds a `Patcher::Seams` and a `ClientLauncher::Seams` by value. `MakeLauncher` becomes a plain construction with `seams.launcher`. A `pause` function replaces the slice length, which lets the fixture say `Sleep(4)` and lets the real-time test copy `Bridge::Seams().pause`. The constructor fills every member with the shipped behaviour: `SleepFor`, `CurrentDisplayMode`, `ListBackgrounds`, and a `std::thread` starter. Because of that, `StartJob` calls `seams.startThread` unconditionally. The cost is that a test which empties a member will fail loudly, and I think that is an acceptable contract. The alternative was to keep the prepare callbacks and just add accessors. That would leave two ways to configure the same objects, so I prefer value seams. The fixture no longer sets the launcher's roaming folder, so I still need to check that the launcher seam defaults give tests a harmless folder.

For stopping, I'll add `StopWorker`: it sets `cancel` and joins if the thread is joinable. The destructor calls it before `jobHost->Detach()`. The join runs on the UI thread, which never runs a worker body, so it cannot self-join. Since `cancel` stays set after a stop, I still need to check that `StartWorker` clears it before a fresh body. `CanPlay` and `IsRunning` are read-only views of the atomics. The worker handle becomes private. Only the thread-creation test cares whether a handle is held, so a small friend class in the test code answers that. That keeps `joinable()` out of the public interface.

The test edits are mostly mechanical: switch to the accessors, use `Bridge::Seams` in the fixture, and assign pauses as functions. The second-play test now sets `seams.launcher.pause` directly instead of wrapping the prepare callback. The patcher's retry pause becomes `Sleep(1)` through `seams.patcher.pause`.

The new behaviour I want pinned down is closing the window during a download. The test serves a 3 MiB file throttled in 64 KiB steps with 100 ms delays, and waits until a `"filePercent"` event shows the body is mid-transfer. Then it calls `StopWorker` and checks two things as soon as it returns. The bridge is not running. `big.dat` does not exist, because the body removed its partial file before ending. It then waits 300 ms and checks that the event count has not moved, so nothing from the cancelled body trails the stop, and that play is not offered.

The existing real-time test keeps its bound: a stop issued while the body waits between maintenance checks must return within 1500 ms. That only holds while the shipped pause stays in short slices with the cancel flag tested before each one. So the default `pause` has to remain a single slice of sleep, not the whole wait.